The viewer's topology menu has entries for the elevation commands: generating street elevation labels (only vertices, only display, or recorded with "Graba"), and giving elevations to the 2D cartography from texts or from PSCT points onto the arcs. Today these commands run no real work. The in-place ones should warn under "ADVERTENCIA" before touching the sheet. Cancel should leave the file as it was. OK should write the new Z values to the file and to the session. "Graba" should append the labels to the sheet's COT file, spaced by the console's DA. Each should show its own result lines.

Right now ejecuta_topologia builds the graph and polygons. Where the elevation commands belong there is only a comment, saying they act there and give their own lines. The result lines are always lineas_de_topologia. So picking any of the cotas entries in the viewer just shows the ordinary topology summary, and nothing is written. The listing failures are collected in fallos_listados, which is named as though listings were the only thing that can fail to write.

The work splits into two phases, and I want to keep ejecuta_topologia const on the session. It only prepares: the street labels are drawn through the painter and, for "Graba", collected into a text buffer. BuscaCotaADar and ProcesarSubirCotaTramos compute the new vertices without writing. A second step, aplica_cotas, does all the writing. It appends the buffered labels to the COT file next to the sheet. Then it asks the ADVERTENCIA question through Dialogos, and only on acceptance does it apply the vertex changes to the sheet and session. The alternative of writing directly inside the walk would mix dialogs and disk writes into a pure computation, and would make Cancel impossible to honour cleanly. Since the sheet, the listings and the COT file can all fail now, fallos_listados becomes fallos_escritura. The header comment then points the form and the command line at the combined run-and-apply entry.

OpcionesTopologia needs the console's DA as distancia_cotas, with 0 meaning the default. The viewer must pass it from its visualisation settings. The label run replaces the result lines with the single "GENERADOS LOS TEXTOS DE COTA". After Cancel the form still shows the usual topology lines ("Nodos encontrados"). After OK on the PSCT variant it shows the PSCT count and the modified arcs. I still need to check how lineas are rebuilt after applying, and whether the viewer closes the previous Topo window on each run. The test should find the visible one only.

Edge cases: the sheet rewrite must handle a vertex count change in the middle of the file, including long lines. That belongs in the sheet-loading tests with a 6,000-vertex line. The COT append must grow the file rather than replace it. "SoloVisualizar" must not write anything. The question must be asked only for the in-place commands, never for the label ones.

The viewer test builds a 400 m line (vertices at 0, 300 and 400) and two PSCT points at z 10000 and 20000. It checks that all five entries are enabled. Cancel: one ADVERTENCIA dialog, hoja.bin byte-identical, and "Nodos encontrados :2". OK: "PSCT encontrados :2" and "Tramos modificados :1". The middle vertex becomes 17500 both in the reloaded file and in the session. Graba at the default spacing gives (19+2)·72 bytes, labels every 20 m plus the two nodes. Setting distancia_cotas to 100, SoloVisualizar leaves the size unchanged. A further Graba adds (3+2)·72 bytes. Across the whole test exactly two dialogs are shown.